Bitmap's size accessors are still called width() and height(). The rest of its interface and the surrounding code use Czech names, like radek, pixel and nastavPixel. The benchmark helpers in this file should use the Czech-named size accessors so they build and read consistently with the rest of the codebase.

In this file, pruchod loops over rows and columns using zdroj.height() and zdroj.width(), and nejlepsiCas builds its target Bitmap from obraz_.width() and obraz_.height(). The Bitmap class is moving to sirka() and vyska() for its dimensions. The other call sites are being switched over together: the Canny smoothing, the neighbourhood response, applying a schema, the region membership mask, the other benchmarks, and the tests. I switch this benchmark file as well so it does not depend on the old English names. That probably matters most if the old names are dropped entirely. A local alias or wrapper would keep two vocabularies alive, which is the opposite of the goal.

This is a pure rename. The loop bounds, the copy into ven[x], the ClobberMemory call and the timing loop all stay exactly as they are. There are no edge cases. The check is that the benchmarks still compile and run. Any remaining uses of width() or height() elsewhere in the project still need a search.